The colour-split kernel that adds a decoded coefficient into the output cannot be used without a whole decode session. It reads the current band, level, geometry, component and targets from the session's value-coder state and the half-size flag, so testing it means filling in a DecodeSession, and the kernels module has to depend on the session header. Callers should be able to say directly where one band of one component goes and what its geometry is.

Right now addCoefficientColour takes a DecodeSession pointer and digs into its valueCoderState. It decides pixels versus planes from currentLevel being 0 and session->halfSize being nonzero. For componentCount 1 it calls addCoefficientGray8 or addCoefficientPlane on targetPixels or targetPlane. Otherwise it calls the colour pixel or plane variant with componentIndex and a hard-coded count of 3. The kernels header forward-declares DecodeSession only for this function, and the test includes the session header only to build one. Everything else in the module already takes plain geometry arguments, so this one function pulls session knowledge into the kernels.

I'll replace the session with a small value describing one band of one component. It holds the planes and pixel rows, a toPixels flag, the component, the component count, the level and low sizes, and the band. The function then just forwards to addCoefficientColourPixels or addCoefficientColourPlanes. The level-0 and half-size rule moves to whoever builds the target, which keeps the kernel free of decode policy. Passing the component count through, instead of fixing it at 3, lets the single-component case run through the colour variants with component 0. That only holds if splitColourValue probably leaves the value unchanged in plane 0 for one component, and I need to check that. Single-component callers also lose the separate targetPlane and targetPixels. Every caller of addCoefficientColour needs a look so it builds the target with the same pixels-or-planes decision as before.

The test should set the fields directly. It should check that pixel mode writes the 8-bit channels and that clearing toPixels writes the integer planes. With components 1 and component 0, it should check that plane 0 gets the value unchanged and plane 1 stays untouched.